When polling several Modbus units over TCP, a reply that arrives late from the unit asked previously can be taken as the answer to the current request. That hands wrong data to the wrong unit. A reply whose unit id differs from the request's should be rejected as coming from the wrong slave.

In `tryOnce` I slice the reply out of the ADU and store it in `exchange.reply`. The only check that follows looks at the function code: it compares `reply[1]` with `header[1]`, or with that code plus the exception flag. Nothing compares the unit id in `reply[0]` with the one I sent in `header[0]`. Over RTU, libmodbus already drops frames addressed to another slave. Over TCP it accepts any unit id. So a slow unit's answer that lands after I have moved on to the next unit passes as the new unit's reply, as long as the function code happens to match.

The fix is to compare the two bytes right after the slice and, on a mismatch, set errno to `EMBBADSLAVE` and return -1. That way callers treat it like any other failed try. I put the check before the exception branch, so a stray exception from the previous unit gets rejected too. I keep `exchange.reply` filled, which probably helps logging. I still need to check how the retry loop treats `EMBBADSLAVE`, whether it retries or reads again. A test should feed a TCP reply with another unit id and expect -1 with `EMBBADSLAVE`, while a matching id still succeeds.